The scripted dialogs used in tests answer each message box at once, so a test cannot check what the program is doing while a box is waiting on the user. Reprogramming tests need to observe the program's state at the moment each box appears, as if the user were still reading it.

Right now ScriptedDialogs::ShowMessage records the box in shown_ and then returns straight away. It returns the next queued answer, or DefaultAnswer(buttons) when none is queued. History() lets a test inspect boxes only after the run, so nothing can run at the point where a real user would be looking at the box. The reprogramming tests need that point, for example to see whether a line has come back or what the unit is doing before the next attempt.

I'll add an optional std::function<void(const Shown&)> member, set through a small setter, and call it in ShowMessage right after the Shown entry is pushed and before any answer is chosen. That way the callback sees the same record History() will hold. It runs on every message box whether answers are queued or not. Leaving the hook unset keeps the present behaviour. Queuing special answers would not let a test run code at that moment, which is why I want a hook. The header needs <functional>. A test should check that the callback runs once per message box, in order, before the answer is taken.